The design-information grid is strict about its numbers. If someone types the quantity or the sill height with spaces in it, such as "1 2" or a number with a full-width space, the value is refused. Only saving warns about a refused number. The material preview of the drawing and the drawing report quietly go on with 0 in its place.

Wanted: the quantity and the sill height should read with every space removed, while the floor is read as typed. Every command that uses the header should warn about a refused number and stop, not compute from a wrong value.

Today `readDesignHeader` fills `designState.header` from rows 2 to 4 of the grid. A refused number reads as 0 there. Only `saveDesignCommand` goes back over the rows with `headerNumber` and shows the refusal. The preview action in `buildMenus` checks only `reportDamagedMaterialDatabases` before running `MaterialCalculator`, and `exportDrawingReport` passes nothing about the header. So a mistyped quantity turns into counts multiplied by 0, and nothing tells the user.

For the spaces, I won't strip text in the window before reading it. `readTypedNumber` is the one reader for both the check and the use, so the rule belongs in `NumberField` as a `spacesRemoved` flag. Spaces are erased after `foldFullWidth`, which means full-width spaces go too. The existing trim and the digit rules then run unchanged. `kQuantityField` and `kSillHeightField` set the flag, and `kFloorField` does not. I switch these fields to designated initializers so the extra boolean cannot be misplaced. The refusal message stays the same as for the unflagged field.

For the commands, I pull the read-and-warn loop out of `saveDesignCommand` into `readUsableDesignHeader`, which returns false after the warning. Save and the preview action call it first. The drawing report and the preview request take it as a callback, because the code that runs them lives elsewhere and needs to ask at the right moment. That callback makes `previewRequest` non-const. The receivers in the other files still need to call it and stop when it returns false.

Tests should pin down these cases:
- "1 2", " 1 2 ", a full-width space inside, full-width digits with a space, and "+ 3" all read as whole numbers.
- A tab inside, "1 e2", "1 2.5", letters with spaces, and text that is only spaces are all refused.
- "1 2 0 0 0 0" is refused because it falls outside the range.
- The refusal text for "2.5" is the same with and without the flag.

The fuzz target can check that a flagged field agrees with `textToInt` on the folded text once its spaces are removed.